The link's port numbers, greeting and signal values, and timeouts are written out separately in the node, the render service, the peer tools, the bench and the end-to-end tests. Each copy can drift from the others. Every part should take these values from one shared definition, so they always agree.

Today the render service's setup fills its defaults from DiscoveryReplier::port and HostListener::port, and it writes 19668 for the master port twice: once in ServiceSetup and again as RenderService::masterPort. The peers, the bench and RawMaster also carry their own copies of the greetings, signals and ports. The comment in the peer header says that separation is on purpose, so that a fault in one side cannot hide in both. In practice it means a number can change in one place and not the others. I'll take the ports from the shared protocol header through the Varnix names, including discoveryPort, hostPort and masterPort, and drop the class-level constants instead of keeping them as aliases. Keeping them would leave two names for the same value.

Any code that still uses RenderService::masterPort, DiscoveryReplier::port, HostListener::port or pollMilliseconds needs to be found and moved over. Tests should check that the setup defaults still bind 19666, 19667 and 19668, and that a node and a peer still greet each other.